The PGP Help button is broken on current Windows. It only looks for PGP*.Hlp and hands it to WinHelp, which Windows 10 and 11 no longer ship, so clicking it does nothing useful. The button should prefer a compiled HTML help file (.chm) in PGP's folder, such as the one the GnuPG bridge ships, and open it in HTML Help. A legacy .hlp should still be tried through the shell, so Windows can explain or a viewer the user installed can open it. If that fails, the user should get a warning rather than silence.

Today OpenHelpContents on the Windows platform calls WinHelpA with HELP_FINDER, or a test hook set through SetWinHelpHook. FindPgpHelpFile only searches PGP*.Hlp. On Windows 10 and 11 the WinHelp viewer is gone, so that call achieves nothing. PGP installs that carry a .chm, like the GnuPG bridge, are never found.

I'll replace the platform entry with OpenHelpFile, which takes a kind worked out from the file's extension by PgpHelpKindOf, a shared function so the test fake sees the same decision. A .chm goes through the existing ShowHelpFile in support/help_win. That code already drives HTML Help and has its own hook, so tests can use SetHelpHook. A .hlp goes to ShellExecuteW with "open". Success is a return value above 32. On failure I show a warning through ShowMessageBox naming the file, because the shell's error would otherwise disappear. WinHelpA could stay as a fallback, but it is dead on the systems that matter, and the shell lets Windows or a viewer the user installed decide. The WinHelp hook becomes a ShellOpenHook so tests don't launch anything.

Edge cases: a wildcard also matches short 8.3 names, so "PGP*.Hlp" can return "PGP50.Hlpx" or "PGP50.Hlp~". FindPgpHelpFile should therefore keep a hit only when its real extension, checked in any case, matches the pattern's kind. Directories and volume labels still don't count. The extension check has to stop at a backslash so a dot in a folder name is ignored. A kind of None opens nothing. Tests should pin down that .chm is searched first and wins, that .hlp is only the fallback, that the extension compare ignores case and rejects near-miss extensions, and that each kind reaches the right opener with the owner window passed through.